Error handling in CXml's methods only knows whether method reports are switched on. It cannot act on the object whose call failed. Every trapped method, from LoadXml and SaveXml to the table, graph and stylesheet writers, should handle a failure against the whole CXml instance, and do so in the same way everywhere.

Each public CXml method wraps its body in document::RunTrapped. It passes the method name, lblnMethodReports and a lambda, and returns the helper's bool. That means the trap only ever sees one flag. It cannot consult or update anything else on the instance when the lambda throws. LoadXml, for example, resets lobjXmlDoc before trapping, and that state is out of the helper's reach. I could add a parameter for each further piece of state the handler needs, but that would widen every call site again each time. Handing over the object itself keeps one uniform signature.

RunTrapped's declaration has to change to take a CXml, and every caller must switch in step, including the writer methods in other files. I still need to check how the helper reads lblnMethodReports, probably through an accessor or a friend declaration. A test should pin down that a throwing body still returns false and reports only when the flag is set, and that a successful body returns true.